Running a trial balance over a whole fiscal year is slow, especially on an enciphered company database. Nearly every journal line is read in that case, but SQLite goes through an index and then jumps around the file to fetch each row. Full-year balances should run as fast as reading the journal straight through. Balances for a shorter period should still be fast too.

Right now periodCondition only adds `Fecha>=?` and `Fecha<=?`, and sumsPerSubaccount runs "SELECT Cuenta,Sum(Debe),Sum(Haber) FROM Diario WHERE … GROUP BY Cuenta ORDER BY Cuenta" and leaves the plan to SQLite. When the period covers the fiscal year, SQLite probably still walks an index, and each row look-up lands on a scattered page that has to be deciphered again. The fix is to tell periodCondition the year bounds, DFECHA and DFECHAFIN from TEMPRESA. I mark the condition as covering the whole journal when both bounds are valid, `from` is invalid or on or before the year start, and `to` is invalid or on or after the year end. In that case I add NOT INDEXED so the table is read in its own order.

For shorter periods there is a second problem. The trial balance also filters on `Cuenta`, which may steer SQLite toward an account index. Writing those terms as `+Cuenta` keeps the date index usable. The year parameters default to empty dates, so other callers keep today's behaviour, and merged two-company sums reuse the same condition. A test should check both cases: a full-year period yields wholeJournal, and any narrower bound does not.